The text catalogue test only checks the document texts. The application's own user-facing texts, such as those added for help and menus, are not checked, so a missing German, English or French translation there could go unnoticed. The same every-language check should cover them too.

Today kCatalogue is built from a single X-macro, PRAVELO_DOCUMENT_TEXTS, expanded through PRAVELO_LIST_TEXT into Entry{#id, Text{de, en, fr}} values. The TextCatalogue tests then run over that vector, so only document texts are checked. The app layer has its own catalogue macro, PRAVELO_APP_TEXTS in app/app_texts.h. It probably grows with the help work, and its entries never reach this test.

The simplest fix is to include that header and expand both macros, one after the other, inside the same braced initializer. PRAVELO_LIST_TEXT already ends each entry with a comma, so the two expansions can sit side by side. Writing a second, separate vector and a duplicate test would repeat the checks for no gain. I keep the comment that every catalogue is listed here, and that now becomes true. I should check that the app macro uses the same four-argument shape (id, de, en, fr). If the test checks ids for uniqueness, ids must also not clash across the two catalogues. The existing test then pins the rule that every entry exists in every language.